The window interface lets the script interpreter start programs only from one command-line string. A path or argument with spaces gets split or misread, and scripts cannot move the keyboard focus to a control. We want programs started from an exact argument list and a way for scripts to focus a control, and tests should be able to see both.

Today TKzWindow::StartProgram takes a single commandLine string, and the comment says it starts a program without waiting and ignores failures. Whoever implements it must split that string back into a program and its arguments. That split is where quoting and spaces go wrong, and it differs by platform. The interface also has no call that moves keyboard focus, so the interpreter cannot put the cursor in Edit1 or on a button when a step needs it.

I will change StartProgram to take a std::vector<std::string> in which the first element is the program. That passes the arguments through untouched, instead of escaping them into a string only to parse it again. I will also add SetFocus(KzControl) next to SetEnabled and SetReadOnly. Every implementer has to follow. The main window overrides both, and because its SetFocus hides wxFrame::SetFocus, it needs a using declaration. The fake records the focused control and each started program as its arguments joined by "|", so a test can check where each argument begins and ends, including ones containing spaces. The interpreter's callers of StartProgram still need a look.